When a camera stream has audio but no sound server is running, the preview window gives the user no sign that sound is failing. The status line should say that audio cannot play. Once the sound server becomes available and playback starts, that notice should go away on its own, with no restart. Without this, users can't tell a silent camera from a broken audio setup.

The preview window already shows a status line that starts with the codec, such as "H.264", and an existing test checks sound and status with a running PulseAudio server. Audio output failures probably happen only inside the playback path and never reach the status text. My plan is for the playback side to report a failed open to the window, and for the window to add "  Cannot play audio" to the status while that holds. A success on a later retry should clear the flag. Playback probably retries some seconds after a failure, so the message has to track the latest attempt, not stick once it is set. I still need to check how the audio sink signals a failure and what retry interval it uses.

The test has to pin down both directions. It builds a PulseServer but doesn't start it, so no sound server exists. It starts a local RTSP camera with AAC audio at 48000 Hz over TCP. It waits for the status to contain "  Cannot play audio", then starts the server. Finally it waits for a status that starts with "H.264" and no longer contains the notice. Setting onvifPort to 1 keeps ONVIF out of the picture. The English UI language is applied so the string comparison is reliable.